Quitting Ravensight can hang forever. Plug-in code that blocks during a load, a removal or a teardown keeps the process alive after the user asked it to quit. The window is gone, but the process still holds the single-instance lock, so every later start finds an instance that never answers. A quit, once it has begun, should end the process within a short fixed bound no matter what plug-in code does. Nothing committed to the store may be lost. A short note on standard error should say why the process ended that way.

This file owns the shutdown state. BeginShutdown counts requests, flips g_shuttingDown and makes ShutdownFd readable so that polling waits return ECANCELED. EndShutdown undoes that. Nothing here limits how long the rest of the quit may take. If a plug-in's teardown blocks on the GUI thread, or holds the loader lock, the process simply stays. I want a watchdog that nothing else can block. It must not wait on any lock, must not touch the loader, and must not depend on the GUI thread making progress.

I plan one detached thread, started early by main before any plug-in code runs. It waits in poll on a second eventfd, created at load time the same way g_madeAtLoad creates ShutdownFd, so that arming it never runs a static initialisation from a signal handler. Once that fd is readable, the thread computes an absolute CLOCK_MONOTONIC deadline `bound` ahead. It sleeps with clock_nanosleep(TIMER_ABSTIME) and loops on EINTR, so signals cannot stretch the wait. Then it writes the note with a raw write to STDERR_FILENO and calls _exit(0). Using raw write and _exit skips stdio locks and atexit handlers, which might be held by the very code we are escaping.

I am not reusing ShutdownFd, because EndShutdown drains it and tests cycle it. The deadline also has to be armed by an ordinary user quit, in CRavensightDlg::Quit, which is not a termination signal. So there is an ArmQuitDeadline that only writes 1 to the arm fd. It uses no locks, so it is fine from a handler, and BeginShutdown calls it first. A g_deadlineStarted exchange keeps StartQuitDeadline to one thread.

One edge case is that arming never disarms in a real process: once the quit starts, the thread will fire. Tests have no thread, though, and call BeginShutdown and EndShutdown repeatedly. When no thread was started, EndShutdown should read the arm fd back to zero. The fd is non-blocking, so that read cannot hang. A later StartQuitDeadline in that same process would then not see a stale arm. The bound of 2000 ms lives in main. The dialog saves window state before destroying plug-in panes, because anything after that point may be cut off.

Tests should pin down a few things. StartQuitDeadline followed by ArmQuitDeadline ends a child process with status 0 and the note on stderr, no sooner than the bound. Without arming, the process is not killed. A second start call is ignored. In a process with no thread started, BeginShutdown then EndShutdown leaves the arm fd unreadable.